The opponent-selection tests check each step on its own, but nothing exercises the full path a player takes: buying the card game at the kiosk, picking one opponent, pressing "ГОТОВО", giving up the game, and landing back at the kiosk. A break in any handoff between those scenes (money charged, stake carried over, the give-up menu, the return trip) could go unnoticed. I want an end-to-end test of that road that confirms the price is paid once, the stake matches the offer, and nothing is won on surrender.

The existing tests in this suite start inside the opponent selection and stop at or before the card game, for example checking that the screen stays covered without the kiosk sale. The fixture already offers Enter, Touch, Click, TouchLabel, TouchReady, TickUntil and TickUntilKiosk, so a full round trip can be written from those pieces without new helpers. The gap is coverage of the seams: the kiosk charging money and passing GameStake, selection handing SeatCount to the card game, and the exit menu sending the player back.

I'll enter the kiosk with Money set to 40 and touch the cards on the counter. The cashier's offer appears after some delay, so rather than guessing a tick count I loop inside TickUntil: if we're already in OpponentSelection stop, otherwise click the "yes" spot and tick 10. Click takes a raw position, so I subtract PointerTipDX/DY there, while Touch adds them. After that Money should be 30 and, once the fade finishes, I pick label 0 and press ready. In the card game SeatCount should be 2 (player plus one opponent) and GameStake 10, the offer's price. Waiting for FadeMode 0 matters after each scene change, since touches during a fade are probably ignored.

Then I touch the give-up button at the middle of GiveUpLeft and GiveUpRight, assert ExitMenuState is 1, and press "ДА". The key checks after TickUntilKiosk are GameWinnings 0 and Money still 30, so surrender neither refunds nor pays out. I add the algorithm include alongside, as the other changes to the test setup probably need it.